In a table cell, pressing Return or Shift+Return should start a new line inside the same cell. Today insertText turns every CR or LF into a paragraph end, which breaks the cell's one-paragraph structure. Typing or pasting multi-line text into a cell should stay within that cell.

The header declares insertText, which splits the text at CR, LF and CR LF and calls splitAt for each break. Inside it sits the loop that feeds the document's own insertText in kInsertChunk pieces, because one line holds at most 10000 characters. A table cell is a single paragraph, so that splitting is wrong there. I need a path that inserts text unchanged, where a line feed stays in the paragraph as a soft line break, and the chunking must still apply to that path. I'll move the chunk loop out of insertText into insertInParagraph, declare it next to insertText, and have insertText call it for each piece. That way there is one copy of the chunking, not two.

The widget then has to use it. typeText gets a softBreaks flag. When it is set, or when the caret paragraph isCell, typeText drops the CR of each CR LF pair, turns a bare CR into kSoftLineBreak, and calls insertInParagraph. It also must not treat the input as a structural multi-line paste. pressEnter in a cell with no selection types a single soft break. Tests should check that after Return and Shift+Return in a cell, the text gains a "\n" and paragraphCount stays 2.